The hardcopy form test file has untidy formatting. One include, "support/hardcopy_readers.h", sits out of alphabetical order among the "plot/" headers, and there is a stray double blank line after the HardcopyForm fixture class. Tidy both so the file matches the project's formatting conventions and stays clean under the formatter.

In the include block, "support/hardcopy_readers.h" comes right after "plot/graphics_options.h" and ahead of the other "plot/" headers. That breaks the sorted grouping the rest of the block follows, where "support/console_capture.h" comes last. I'll move it after "support/console_capture.h", which keeps the "support/" headers together in alphabetical order. I'll also drop one of the two blank lines between the HardcopyForm class declaration and the first TEST_P so only a single separator remains.

Neither edit changes behaviour. Reordering is fine as long as these headers don't depend on being included in a particular order, which is probably true for self-contained test support headers, but a rebuild confirms it. No new test is needed. The existing parameterized MatchesGoldenFileAndReadersAcceptIt cases should still compile and pass unchanged.